The rights page's column definitions hard-code maximum text lengths as bare numbers. That covers operator number and name, staff remark, level number and level name. The same field sizes are repeated as literals on the employee, supply and setup pages, so nothing ties one field's limit to another. Level number, for instance, appears both as an operator's foreign field and as the level table's key. If a database column is resized, each page must be found and fixed by hand, and pages can drift apart. Grid input limits should come from one shared definition of each field's size, with no change to behavior.

Right now TfrmPgRight::buildOperatorsPage and buildLevelsPage pass integer literals as maxLength in the ColumnDef lists. Operators get 3 for BNNO, 12 for BNNAME, 50 for Remark and 3 for the hidden LNO. Levels get 3 for LNO and 10 for LNAME. The LNO literal appears twice, once in each table. Nothing says these are the same constraint except that the numbers happen to match. The 50 for Remark is also the same value the employee and team pages use for their Remark columns.

The fix is to name each length once in a shared limits header and refer to it everywhere. The other pages are moving the same way. The employee and area/team code is switching to a limits namespace from Limits.h, and the supply and setup pages use their own StockLimits.h and SetupLimits.h under the same namespace name. The rights page belongs with the staff-related fields, so I include Limits.h. I use OperatorNoLength and OperatorNameLength for the operator fields, LevelNoLength for both LNO columns, LevelNameLength for LNAME, and StaffRemarkLength for Remark, which the employee and team pages share. I could have kept local constants in this file. That would remove the duplicate LNO literal, but the remark and number lengths would still be repeated across pages, which is the drift I want to stop.

The main risk is a value slipping during the move. The constants must equal the literals exactly: 3, 12, 50, 3 and 10. Otherwise input that used to be accepted gets truncated, or overlong values reach the database. I need to check in Limits.h that StaffRemarkLength is 50 and that LevelNoLength is 3. The PWSET column has no maxLength and stays as it is. I also reformat the initializer lists one field per line, since the longer names push them past the line width.

A test should build both pages and assert that each column's maxLength matches the documented field size. It should also check that the LNO length on the operators table equals the one on the levels table, so the foreign field can always hold any level key.